Graph names, tags, stream IDs, device group tags and config values come from callers and are written straight into scheduler and device-manager log lines. Those log lines should carry these caller-supplied strings in one consistent loggable form across the device manager, the schedulers and graph process logging, so the logs stay readable whatever the strings contain.

In DeviceManager, reportGraphsLeft and enqueueLoadGraph pass graph->getName(), getTag() and getStreamId() directly as %s arguments to LOGW and LOGE. The scheduler files do the same with names, tags, deviceTag values and runtimePriority text. All of these strings come from outside the scheduler and can contain anything, so the raw log output depends on the input. StringHelper::loggable already exists as the conversion, so I will route every caller-supplied string through it before it reaches a format argument. Where a file already has a graphName helper, the helper itself gets changed, so the call sites that go through it pick up the fix without further edits. The FCFS scheduler's failGraph and snapShotLocked are switched over to use that helper.

Worker names stay as they are, because they come from the system and not from callers. Reformatting the reportGraphsLeft log call is only line wrapping. A test should log a name that contains control characters or newlines and check that each log line and the snapshot text show the loggable form, not the raw string. It should also confirm that a null graph still prints "(null)" in the FCFS scheduler.